Long lines, those above the length at which the view stops laying a line out whole, show right-to-left text wrongly. Each chunk is laid out on its own and left to right, so Arabic or Hebrew in a long line appears in the wrong order, carets and clicks land on the wrong bytes, and where a chunk is cut inside such text, shaping breaks at the cut. Long lines should look and behave like short ones: text in bidi order across the whole line, carets and hit-testing that match what is drawn, and no cuts that split shaped words.

Today the index splits a long line into chunks and keeps one tab map per chunk. Subtrees compose these maps, and everything else follows from them: the x of a byte, the byte at an x, and the chunks under a span of x. `MeasureChunk` takes only the chunk's bytes and lays runs out left to right. `X`, `OffsetAt` and painting through `ForEachChunk` all assume that visual order is logical order. When `FindCut` finds no strong cut, the line is cut at any weak cut, and the header comment admits that shaping and direction across such a cut are lost. That assumption is where the problem comes from. Bidi order is a property of the line, not of a chunk, and a chunk measured alone cannot know it.

Laying the whole line out as one bidi paragraph would give the right answer, but it throws away the reason the index exists, since every edit and every lookup would cost the whole line. My plan is to resolve a chunk's levels over the chunk plus a fixed window, `Context` = 256 bytes, on either side. That keeps the work bounded, at the price of levels that only approximate the true ones when an embedding reaches farther than the window. Each chunk then records its least and greatest level, and each node records the least and greatest over its subtree. With those, a run of level k or more that crosses chunks can be found by descending only into subtrees whose minimum is below k. Drawing follows the usual rule: mirror each such run within the x it occupies, from the deepest level outward. `Bidi()` says whether any level is non-zero, and `X` and `OffsetAt` fall back to bidi paths only when that matters, so purely left-to-right lines keep their present cost.

A chunk with text above level 0 is laid out into spans of one level each, with tabs and marked blocks as spans of their own. Each span is measured alone, and the measurer has to learn a right-to-left option for `Measure`, `CursorX` and `OffsetAt`. Because hit-testing and painting ask for the same chunks over and over, I keep the last eight laid-out chunks in a small rotating cache. Measuring a chunk now needs its position in the line and not just its bytes, because the levels depend on what surrounds it. So `MeasureChunk` takes the line, a start and a length. A plain measuring pass stops at the first character that raises levels, which keeps the common case fast.

Cutting needs attention too. A weak cut should fall beside a space near the target, where shaping does not reach across, and only if there is no such space, at any weak cut. `FindCut` also gets a hint for how far a previous look already found no strong cut, so repeated calls do not rescan the same bytes.

Some edge cases need thought. An edit can change the levels of chunks within `Context` bytes of it, so the edit path probably has to re-measure neighbours and not only the touched chunk, and that needs a look. The caret at a span boundary or at the end of the line after a right-to-left run must stand where the layout puts it. Clips that start inside a span still have to draw correctly.

On the view side, `PaintLine` takes the span path when `Bidi()` holds, and `PaintRun` gains an Rtl flag. In tests, the index checker should compare each chunk's stored levels against a fresh measurement, and the test measurer should model right-to-left as the left-to-right run seen from its other end. The tests should pin down visual order across chunk boundaries, `X` and `OffsetAt` round trips on mixed lines, and level updates after edits near right-to-left text.